Stopping a test run does not yet end it cleanly in every case. A Ctrl-C, Ctrl-\ or closed terminal that lands in the whole-program phase, as build.sh runs it, should end every run of that phase before the run returns. The reaper behind it should find nothing still running and report nothing. Piping the run into something that quits early, such as `./build.sh test | head`, should stop the whole run as a Ctrl-C would. The run should say that its output is no longer read and end with 141. It should not kill ctest alone and leave ctest's tests for the reaper. In every case nothing may keep running and the shared folder must be gone.

The stop tests in this file cover the ctest phase. Each one runs the test phases under `leftovers_run_watched` with the `reaped_run` wrapper, sends a stop, and checks three things: the exit status, that no process of the session is left, and that the shared folder is empty. Two gaps remain. The first is a stop that arrives while `tools/test_phases.sh` is in the whole-program phase, after the ctest phase's guard has already run. The second is standard output that loses its reader while ctest is still running. In the second case ctest probably dies of PIPE on its next result line. Its still-running tests are then orphaned, and the reaper finds and names them instead of the run stopping as a whole.

For the whole-program phase, I fake a build folder. It has a trivial CTestTestfile.cmake, so the ctest phase passes quickly, and two programs, `tests/one_tests` and `tests/two_tests`, that each `exec sleep 1000`. I run the phases with 3 runs at a time inside a `terminal_session`, because that is how build.sh's background phases get INT and QUIT ignored. I wait until the session shows three `sleep` and three `Xvfb` processes, so that three runs are in flight, each on its own display. Then I send the stop. The run must end with 128 plus the signal. Its whole output must contain no "reaped_run:" line, since any such line means the phase returned while runs were still alive. Nothing may remain in the session, and the shared folder must be empty. I use the same three cases as the earlier tests: Ctrl-C, Ctrl-\ and the terminal closing.

For lost output, a terminal session cannot stand in for a reader that goes away, so I use `child_process`. I put it under `/usr/bin/setsid` so that `processes_of_session` can still find everything it started. Standard output goes to a FIFO that the test opens for reading; that open needs `fcntl.h`, and reading from it needs `unistd.h`. The FIFO is made with `mkfifo`, which needs `sys/stat.h`, as does the second FIFO, the "release" one. The fake ctest has two tests. One blocks in `sleep 1000`. The other reads a line from the release FIFO. I read byte by byte until both "Start 1:" and "Start 2:" have appeared, then close the reader. Next I write a line into the release FIFO, so the waiting test ends and ctest writes its result into the dead pipe. I open the release FIFO O_RDWR so that open does not block waiting for the other end.

The expected outcome is an exit status of 141 and standard error exactly "reaped_run: nothing reads standard output any more: the run is stopped", with nothing else. The blocking test must not survive, and the shared folder must be gone. The exact text matters. Any extra reaper line means the run leaked processes rather than stopping itself.

The behaviour these tests call for sits elsewhere. The stop guard has to treat a write nobody reads as a stop, both where the shell takes PIPE and where it ignores it. The whole-program phase has to end and wait for its runs itself. The temporary directories have to go away when a stop ends a test program. How ctest's lost write reaches the guard, rather than only killing ctest, still needs a look in the shell code. Whether the whole phase's printing survives a dead pipe also needs a look.

One edge case is timing. If the reader closes before ctest has started both tests, the test proves less, so I wait for both "Start" lines. A second edge case is a run that ends early in the whole-phase test. The `wait_until` also stops if the run has ended, and an assert then reports its output instead of sending a stop into nothing.